The widget benchmark programs each carry their own copy of the same main: force the offscreen Qt platform, create a QApplication, install an empty language manager, run the benchmarks and clean up. The copies should be merged into one shared startup so new benchmarks stay consistent.

Right now the CBL library benchmark's main calls setenv for QT_QPA_PLATFORM with overwrite 0. It then builds a QApplication and a CLangMng with an empty path, and registers it through SetGlobalLangMng. After that it runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and resets the global to nullptr. The engine-command benchmark has the same block word for word. Any fix to one, such as ordering or teardown, has to be copied by hand.

I'll move that sequence into a shared helper, RunWidgetBenchmarks(argc, argv), declared in a header. Each main then reduces to one call. The CBL benchmark still calls InitBitTables and InitMoveTables before the helper, because only it needs the chess tables. That is why the helper takes only argc and argv and has no per-program hooks. The QApplication, cstdlib and lang_mng includes become unused in this file and go. The engine-command file keeps its QApplication include, probably for the clipboard. The helper must keep the environment variable set before the QApplication is built, and keep the language manager alive until Shutdown. A benchmark run on the offscreen platform should still show the dialog as before.